The fast cell-deformation path takes the whole deform model just to read a few things from it. It needs the control grid, the sample count and the weight tables, and it writes through the model's work, source and mask images. Because of this, the kernel cannot run on a grid plus any target the caller supplies, such as a splat buffer that the model does not own. I want deforming, landing samples and computing fast coordinates to depend only on the grid's sampling data and an explicit output target, with the same results as today.

This header's `forEachChunk` template takes a `DeformModel` and reads `samplesPerCell()`, `tables().lanes()` and `tables().weights()` from it. It walks each sample row in chunks of `kWeightLanes`, runs the chunk kernel, and refines any suspect lanes with `refineSample`. `cellFits` also takes the model. Its implementation checks that the cell lies within the grid shape, that the point count equals `pointCols * pointRows`, and that the table sizes match the sample count. None of this needs image buffers. Only the callers touch those, through `modelSplatTarget(m)`, `workImage()`, `sourceImage()`, `splatMask()`, `imageWidth()`, `imageHeight()` and `pixelCapacity()`.

My plan is to switch these helpers to a sampling-only view that carries `shape`, `points`, `tables` and `samplesPerCell()`, and to include its header in place of the model header. The alternative is to keep the model and add overloads, but that leaves the model as the real dependency. The other option is to pass the tables and sample count as separate arguments, but `cellFits` also needs the points and shape, so a single grid object is cleaner. Image dimensions move to the callers. `deformCell` and `landCellSamples` take a `SplatTarget` and read width, height and capacity from it. `cellCoordinatesFast` takes width and height explicitly, because `gatherCellTerms` needs them.

The chunk loop itself stays the same: identical row offsets, padding and refine indexing. The only edge I have to watch is the narrowing of 64-bit target dimensions to `int32_t` for `PixelRect` and `footprintOf`. The asserts change from "images not empty" to "target pointers non-null", and every caller of these functions will need updating. Tests should confirm that fast coordinates and deformed pixels match the literal path before and after the change. They should cover cells whose terms fail `exactTerms`, which return a whole-image footprint. They should also check that `cellFits` rejects cells out of range, point counts that don't match, and tables of the wrong size.